A new substance code typed in the New Substance dialog or the CLI is checked by a different rule than a code read from a substance file. Characters the PRZM files cannot hold may get through when typed. Typed and imported codes should be accepted or refused alike, with the same message.

Today the dialog's CodeEdited, inside Guarded, throws EKelvoError with InvalidCodeCharacterMessage when HasInvalidNameChar finds a refused sign. CheckNewSubstance uses the same pair on the trimmed code. That rule covers only the listed signs (space, comma, dot, slash, brackets and so on). A code such as "A" + U+0100 + "B" probably passes it even though the PRZM files cannot hold that character, while the import path seems to have its own check. I will route both places through one shared code rule, CheckSubstanceCodeCharacters in store/TextRules.h, which throws EKelvoError. Adding a second ad-hoc check beside HasInvalidNameChar would let the two paths drift again.

The dialog can simply call the rule inside Guarded, so a refused keystroke is still only reported and the text keeps the character. CheckNewSubstance has to catch the EKelvoError and return its Message() for the Code field. InvalidCodeCharacterMessage then goes away, and so do its declaration and the header comment that describes it. Both files switch from foundation/Utils.h to the new header, and the domain file needs Errors.h. A test should run the same cases typed and imported. Space, dot, star and colon should give the old invalid-character text. A character outside Western European signs should give its own message. "GOOD_1" and "ÉTÉ" should be accepted.